Filling the folder trees in the summary, recovery and profile-editing dialogs gets very slow when a backup holds many files or a folder has many subfolders. Every path is built part by part, and at each level the code walks all the existing siblings to find a match, so large trees take far too long and the window stops responding. I want these trees filled quickly while they keep the same nodes, text, order and folder images. Paths with empty parts, such as a double backslash, a leading backslash or an empty path, must still end up as the same nodes they do today.

Today each dialog builds its tree in its own way. TRecoveryDlg::AddFolderPath and TSummaryDlg::TakeChild call FindChildNode at each level and add the node when it is missing. TProfEditDlg::FindOrAddChild does the same for every folder found on disk. FindChildNode walks the siblings, so filling a wide folder costs time roughly in the square of its size. The images are also set node by node, often more than once, with separate SetImageIndex and SetSelectedIndex calls. That repeated linear lookup is the root cause.

I plan one shared index in DialogHelpers that maps a node's path, exactly as GetNodePath would give it, to the node. Each dialog then finds or makes a node with a single lookup. It can be told of nodes that already exist through KnowChildren, for the roots or for a given parent. It has Find, TakeChild, which reports whether it made the node, and TakePath, which makes every missing level at once and gives each new node an image plus that image + 1 as its selected image. I considered a per-dialog map, but three dialogs need the same thing, and getting GetNodePath's treatment of empty parts right only once is worth more. New nodes always go at the end of their siblings, even on a sorted tree. ExpandFolder then calls AlphaSort once at the end, and the summary applies its images once when the fill is done.

The edge cases are in the paths. "D:\\\\x" needs an empty child under D:, "\\y" needs an empty root, and "" needs that same empty root. Nodes the index was not told of, such as the grandchild "deep", must not be found. The dialogs have to switch to the new calls and use SetImages, with update scopes around the fill.

The test should check that an existing child is returned with made false. For each awkward path, it should check that GetNodePath round-trips, that a second TakePath returns the same node, and that the image and selected index are set. It should also pin the sibling order, m, z, a and then the empty one, the root order D:, empty, E:, and the count of 13 nodes the index knows.